Sending mail over SMTP has gaps. The server is never told the message size before the upload, so a server with a size limit only refuses after the whole mail has gone up. An HTML mail without an attachment arrives wrapped in a multipart/mixed that holds a single part. The EHLO greeting can carry a short machine name such as "desk1", which strict servers refuse. Every kind of mail should declare its exact size up front. It should produce the same bytes every time it is sent and have the outer shape readers expect. EHLO should always give a full name or an address literal.

Today the transport has two paths. A plain-text mail with no attachment is assembled in memory by SinglePartMessage: the headers, a text/plain quoted-printable header, and the encoded body. UploadSource then copies that buffer to libcurl as it asks for it. Every other mail goes through the MimeTree path instead. That path probably does not give libcurl a size beforehand, so no SIZE= goes into MAIL FROM. It also puts multipart/mixed around an HTML alternative even when there is no attachment, which the delivery test currently encodes with its `html || attachment` condition.

I want a single representation of a composed mail as a byte stream, used for every kind of mail. Its total size has to be known when it is opened, before the first byte. The transport then hands that size and a read callback to libcurl, and libcurl can declare SIZE= to servers that advertise it. One option is to extend the in-memory approach of SinglePartMessage to all mails, but that means holding a whole attachment, base64-inflated, in memory. So the stream reads the attachment in pieces and computes sizes arithmetically. Boundaries have to come from the mail itself rather than from randomness, so the same mail yields identical bytes and the declared size stays true across a rewind. Rewind only needs offset zero: the seek callback refuses anything else with CANTSEEK.

The sizing approach opens one failure mode. The attachment can change between open and read. In that case the stream must stop with -1, which the read callback turns into CURL_READFUNC_ABORT, and report a failure that names the path, instead of sending a different number of bytes than it declared. A file that is gone at open time makes open fail with the same kind of reason, and MessageBytes returns empty. The output also has to keep SMTP framing intact: no line over 78 octets, no bare "\n." and no "\r\r". The body test uses a lone "." line and a 200-character run to probe exactly that. QuotedPrintable moves into its own header because it is still needed for the text parts, while SinglePartMessage and IsSinglePartMail go away.

The EHLO name needs its own check. A name counts as fully qualified only if it has a dot and its labels are non-empty letter-digit-hyphen strings no longer than 63, with no hyphen at either edge and no underscore, percent or line break. localhost and localhost.localdomain do not count. A trailing root dot is stripped. When the machine's name is short, or cannot be made fuller by resolving it, or is hostile, the fallback is the local address of the connection as a literal. That means IPv4 in brackets and IPv6 with the "IPv6:" tag, an IPv4-mapped address unwrapped to its IPv4 form, and any scope suffix dropped.

In the transport I also want to handle a refused login. libcurl hangs up without QUIT, and servers log that as a lost connection, so the session watch should send QUIT itself, on libcurl's TLS session where one exists. That is what the OpenSSL and poll includes are for.

The unit tests should cover all four shapes: text, html, text with attachment, and html with attachment. For each, the outer Content-Type, the count of boundary parameters, the declared size matching what is read in 4099-byte pieces, determinism, rewind, the exact base64 attachment framing, and the ending. They should also pin the changed-attachment abort, the name and literal tables, and EhloName's results. The delivery test should check that SIZE= equals the received size and that EHLO is a dotted name or [127.0.0.1].